In the syndicate manager, the bets list beside the syndicate list does not always show its bets. With only a few bets, the height the program gives the list has no room for both the header and the rows, so bets are hidden. A multiple bet's long line of numbers gets cut off at the column's edge. The list should grow just enough to show all its bets and cap at its full height from 23 bets on. Wide bets should scroll sideways so that no bet is lost to the user.

Today muestrapena clears ListView5 and sets its height to altoListaApuestas(B) before it adds any bets. That height comes from the Windows layout, where a row of text was 15 pixels and the header was just as short. The list now has a row height of fontMetrics().height() + 4 and whatever header height the style gives, which is taller. A list sized for three bets (775 twips) or one multiple bet (325) shows fewer rows than it holds, or none. The Apuestas column also has a fixed width, so the 11 numbers of a multiple bet get cut.

I'll make the rows and header as short as they were on Windows and give the list one pixel less of a fixed-pitch font. For short lists, I'll fix the height to the larger of altoListaApuestas(B) and the height that header, rows, frame and a horizontal scroll bar (when it appears) really take. From 23 bets on, the list keeps the program's own height and scrolls. Rather than eliding the text, I'll widen the column to the widest bet, measured per cell with the style's focus margin, and scroll by pixel. Crea's ListView5 needs the same widening as its bets grow.

The test should open the manager tab and show the window. For each of the five syndicates it should check these things. The 15, 23 and 30 bet lists keep exactly the height the program gives them. Every list is at least that tall and never taller than 4935 twips. At least 3, 15, 22, 22 and 1 rows are visible. After the multiple bet is selected, the horizontal scroll bar is showing.